The window's run state, meaning whether a run is going on, the stop request and the last output file name, lives in globals and settings shared by everything. A running run is also recognised by reading the button caption back. Each window should own its run state so the window and its test surfaces work independently of hidden globals.

Today the test surface's Click calls gui::DeskewButtonClick(*this, Workers) and gets an app::TRunSummary. The surface has to implement ButtonCaption, because the click handler reads the caption to decide whether a click means "Stop". The stop flag and OutputFileName are file-level globals in the run's source, and the form fills deskew:: settings globals from the command line. Deciding run-or-stop from UI text is fragile, and the global state leaks between surfaces in tests. I am moving this into a per-surface gui::TWindowRun that holds FRunning, FStopRequested and FOutputFileName.

With that object in place, ButtonCaption leaves TBatchSurface. The recording surface drops its override and keeps SetButtonCaption, which still logs "caption:". It holds a TWindowRun Run{*this} member, and Click returns TClickResult from Run.Click(Workers). The form changes the same way, and closeEvent checks FRun.Running(). Tests should pin down three things: a click during a run sets StopAsked without starting another run, a refused start reports Refused, and two surfaces do not share a stop flag.